The deck's tone controls do nothing audible today. The EQ knobs, kill buttons, filter and gain trim never reach the playing stream. A DJ expects them to shape the sound right away and to stay set when the next song loads. The test fake must record them too, so the deck tests can check this.

This file's fake audio library keeps, for each stream, its attributes, level, gain in decibels and a freed flag. It overrides each stream setter of the library interface. The interface is gaining a per-channel tone-control setter. Its base version returns false, so the fake would quietly refuse the call, and the deck tests would have nothing to inspect. I add an `effects` field to the fake `Stream`, default-constructed so a fresh deck reads as at rest. I also declare the override next to `channelSetGain`. Its body stores the struct and fails with the handle error for an unknown stream, the way the other setters do.

The fake does not check ranges. The real engine rejects out-of-range bands, filter or trim, and the fake only needs to record what the deck sends. The deck test relies on whole-struct equality, so it can check that a loaded song keeps the previous effects. It should also pin the dB mapping of the knobs, the filter value, and that a kill forces its band to zero until it is released.